The Qt dialogs name their widgets after numeric control ids, so the names look like "id1001". Anything that finds widgets by name has to know those numbers, and the names say nothing about what the widget is. In the backup dialog, the latest-backup caption, the latest-backup label, Backup, Restore and Close should each carry a short, readable name that states what it is.

Right now the backup dialog sets each widget's object name from idName() applied to a BackupDlgLogic id or kIdOk, and idName() comes in through "ui/qt/dialog_parts.h". The same thing happens across the account, main, profile and alarm dialogs, and the main dialog even hardcodes "id1001" for its header label. These names depend on the resource numbering and tell a reader or a test nothing. I am giving each widget a literal descriptive name: "latestBackupCaption", "latestBackup", "backup", "restore" and "close". Once that is done, this file no longer uses idName(), so I drop the dialog_parts include. I am not building a generic id-to-name table in the shared helper, because the names belong to each dialog and a table would only move the numbers somewhere else. The model keeps its ids for controlText(), and the button defaults stay the same: close is the default, backup and restore are not auto-default.

Anything that looks up these widgets by their old "id…" names will stop finding them. UI tests or style sheets that still use those names need a check and an update. A test should open the dialog and find every widget by its new name, check that the label text still comes from the model, and check that close is still the default button.